The random-paper numbering is written out as bare arithmetic all over the records code. Paper 20 is the first random paper, 19 + n is the n-th, 29 is the last, 30 is the spill-over slot, history lines 61 to 63 belong to the newest paper, and there are 30 history rows. Each place repeats its own version of these numbers, so one edit can easily leave the others out of step by one. I want the meaning of paper numbers defined once and shared by the records, history, wrong-question and paper-list code. Behaviour and file bytes must stay exactly as they are now.

Today this file works out random paper numbers by hand everywhere. The new-paper shift of wrong-question files moves 19 + i to 20 + i for i from the clamped count down to 1. The delete path refuses a paper below kFirstRandomPaper or above count + 19, then moves k + 1 onto k for k up to count + 18. The history rewrite copies rows 29 down to 21 and writes lines 61, 62 and 63 for the newest row. It then writes 30 rows. validPaper accepts 0 to 30, and clampedRandomCount clamps to 10. Each of these numbers makes sense, but nothing connects them. Other files, such as the random-paper file reader and the paper list view, keep their own copies of the same rules.

I am putting the numbering rules in the records header, next to kFirstRandomPaper and kMaxRandomPapers. It gets the n-th paper's number, a paper's index, the last number for a given count, a membership test, and the last paper number overall. This file then calls those instead of doing its own arithmetic. I could have just added named constants for 19, 29 and 30, but the real logic is in the relations: "count + 19", "count + 18 as an inclusive bound", "one past the last". Small named functions make each loop read as what it means. Every bound must stay numerically identical. `row > kFirstRandomPaper` is the same as `row >= 21`. `k < lastRandomPaperNo(count)` is the same as `k <= count + 18`. The newest history row's lines are 3 * 20 + 1 to 3 * 20 + 3, which are 61 to 63. The row count kLastPaperNo + 1 is 30.

validPaper needs care. Its upper limit is not the last paper. It is one past it, because with ten random papers the new-paper shift moves paper 29's list to 30. I am keeping it at kLastPaperNo + 1 and adding a comment saying why, so nobody "fixes" it back to 29. The membership test must keep 30 out of the real papers while the move code still allows it.

Now the edge cases. With a count of 0, the last number is 19, so no paper is a member and delete is refused as it is now. A count above 10 is still clamped, and the clamp now uses kMaxRandomPapers. A fixed paper such as 19 is never a member, whatever the count. In the same pass I am also changing how this file reads each question's done and flagged state. It now uses the exercise's questionFlags accessor instead of the free isDone/isFlagged helpers on QuestionState. This affects anyDone, the flagged and unflagged appends, the done-removal, the unit progress line, unlearned-done and narrowPaperWrong. The truth values must stay the same. I should check that questionFlags(i) exposes exactly the same bits as the old helpers.

The other code needs to change too. readRandomPaper and deleteRandomPaper in the random-paper file code switch to the shared index and membership helpers. The paper list view drops its own first-random-row constant and counts random rows by n up to kMaxRandomPapers. EndLianXi uses questionFlags and probably no longer needs the id-list include. The header comments that say "line p - 19" should name the shared index instead. Any other code that still uses kFirstRandomRow or the bare numbers probably needs a look as well.

The test should fix the numbering itself. It should check that paper 1 is 20, paper 10 is 29, paper 11 is 30 and paper 0 is 19, and that the index maps back the other way. It should check that kLastPaperNo is 29 and that the last number for a count of 0 is 19. It should also test membership at each edge: 20 with a count of 1 or 0, 19 and 29 and 30 with a count of 10, and 22 and 23 with a count of 3. The existing tests for new and deleted random papers should pass unchanged, which shows the files are still written byte for byte as before.